The assertion code keeps its own helper for reading a rule's head fields, and it digs field expressions and head names out of the syntax tree by hand. The parser's shared tree-access helpers already read these shapes, so the two copies can drift apart. The assertion schema code should rely on the shared readers while keeping its behaviour unchanged. The touched sources and tests should also be reflowed to the project's narrower line width.

Right now `head_fields` in the assertion tree readers returns a pointer to the head record's "field_value" array, or nullptr when there is no record or the entry is not an array. `named_columns` treats nullptr as an empty column list. `make_pair_of` bails out when there are fewer than two fields, then walks "value" and "expression" by hand before calling `predicate_literal_name`. `schema` reads the head's "predicate_name" directly. The parser's tree access already offers `call_fields`, `field_expression` and `head_name`, so I plan to drop `head_fields` and its declaration and switch all three call sites. I need to check that `call_fields` returns an empty array for a head with no record. If it does, then named_columns still yields empty columns and make_pair_of still fails its size check. I also need to check that `field_expression` returns nullptr for a field whose value has no "expression".

The malformed-@Make test should keep confirming that no pair is formed in two cases, and that one is formed in a third. The first is when the second argument is a variable. The second is when only one field exists. The third is when a literal points at a source like "B", whose own field value is a bare number, not an expression. The same cases checked before should hold, so I only reflow that test to the narrower width. The resolver file gets the same reflow with no change in logic.